The source has drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are split over several lines, and ternaries and constructor initializers are laid out inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that formatting noise stops cluttering future reviews.

In ListFormat::apply, the `already` flag is computed with std::all_of over the blocks, checking that every block's TypeOf equals the requested type. The declaration is currently broken right after the equals sign, with the whole call on a continuation line. The formatter wants the call to start on the declaration line and the lambda to wrap aligned under the first argument. This is purely a layout change. The logic, the capture of `type`, and the edit-block sequence around TakeOutOfLists stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing this one spot. Other files need the same kind of fixes: one-line helper bodies, chained ternaries, initializer lists, and aligned comments. Hand edits would just drift again. No test should change behaviour. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.